Three cases in the fault-injection tests fail or pass for the wrong reason. The simulator now answers in order, so the "late" scenarios no longer play out as their comments describe. The rejected variant in particular can have its final '-' land on a later line when the machine is slow. The "other copy" case starts the second program on a port name other than the one the window uses, so it does not exercise the shared lock. And Cancel during a reply wait asserts an exact record count that depends on when closing the port discards pending output. I want each case to test what it claims, reliably.

In troubleOnTheLine the "late" branch delays line 20's first reply by 3500 ms and line 21's by 2000 ms. The rejected variant also adds a checksum fault on line 21. The comment assumes answers can overtake one another: the resend of line 20 is answered at once, and the stale reply turns up while the program waits on line 21. The simulator now queues answers in order behind answer_free. A late reply only lets later answers pass when late_overtakes is set. So for the plain late cases the real story is that the bootloader sends both replies together once it is done, and the program carries on. I update the comment to say that and leave those faults as they are.

The rejected variant needs the overtaking behaviour, because its point is that a '-' for line 21 is mistaken for something else and only the final word catches it. I set late_overtakes and rebuild the fault list instead of appending the checksum fault. Line 21's late delay goes to 20000 ms so its '-' arrives after the run has ended. With the old 2000 ms delay, a slow machine could let that '-' meet a later line and change the outcome. A long delay removes the timing dependency without making the test wait, since the run ends before the reply is due. Any late reply that lands on an idle port must not disturb the final checks; the outcome checks probably cover that, but it still needs a look.

In portMissingOrInUse the "other copy" case starts the CLI with "--port" set to device. The lock file is keyed on the port's name, and the window is given the name in QUORVEL_COM1, which is probably a link to the device rather than the device path itself. Two names for one device would give two lock files, so the window would never see the port as in use. Passing qgetenv("QUORVEL_COM1") makes both processes contend for the same lock. I add a short comment saying why.

In stoppedAtEachWait, Cancel during a reply wait ends the wait at once. The line's remaining sends are then written without waiting, the prompt comes, and the port closes. How many of those writes reach the simulator before the close discards output is not determined. Waiting for a drain would change what Cancel means, so I keep the exact check for a closed window and for waits other than the reply wait. For the reply-wait Cancel I accept any count from 20 up to recordsAfterCancel, which becomes an upper bound. The data comment should say so. ready_requests stays an exact check.

The tests should pin down these things. The late scenarios should finish the same way with answers in order. The rejected case should fail only through the final '-', with that '-' reaching no later line. The second copy should hold the window's own port name, so that the window is refused it. Cancel in a reply wait should never deliver fewer than 20 records or more than the configured count.